When tests run under ThreadSanitizer, SendBlocking reports a data race on the `ran` flag and the captured exception. The receiver's thread writes them and the caller reads them after the blocking queued call returns. The reads are correctly ordered by Qt's wait, but the noise hides real races and should stop without weakening any checks.

SendBlocking posts a lambda to the receiver with Qt::BlockingQueuedConnection. That lambda sets `ran` and may catch into `error` on the receiver's thread. After invokeMethod returns, the caller reads `error` and `ran`. Qt's blocking wait does order these accesses, but Qt here is probably not built with ThreadSanitizer, so its semaphore is invisible and TSan sees unsynchronized plain accesses. Turning `ran` and `error` themselves into atomics is awkward, since exception_ptr cannot be one. A suppression file would hide genuine races in this function too. So I keep a local std::atomic<bool>. The lambda does a release store after writing both values, and the caller does an acquire load right after the call returns. That gives TSan an edge it can see, at negligible cost, and I comment why it exists.

There is one edge case. If the event is discarded with its receiver, the lambda never runs and the flag stays false. That is fine because the load's value is ignored, and nothing was written for the caller to read anyway. A test should call SendBlocking across threads under TSan, once with a throwing call and once with a normal one, and expect no race report.